The users page learns whether the account service is there only from its own readings. If the service starts or stops while the page is open, the page keeps showing stale state. When the service comes back, the account lists are not read again. When it goes away, accounts still show automatic login as on. The page should follow the service while it is open and stay truthful.

Today UsersPane checks account_service through ServicePresence and starts its first read in sync_pane only when nothing is loaded and no change runs. After that it never looks at the service again on its own. A service appearing later leaves the controls disabled and the lists empty. One vanishing leaves automatic_login flags that nobody can vouch for. I want UsersServices to offer a watch on the bus name, and the page to hold one for its lifetime. The system services watch org.freedesktop.Accounts on the system bus. The test fixture sets the watch to nullptr, so tests keep running off readings alone.

In sync_pane the watch is followed against account_service_. On Appeared I set a reread_ flag and mark the structure dirty. The reread then starts only once change_rx_ is empty, so it never overlaps a running change. On Vanished I clear automatic_login on every user. There is a related problem in SetAutologin. When the requested value already matches the last reading, the page answers success without asking anyone. It should ask account_service instead, so a missing service fails the request. Tests should pin down that the lists are read again after the service appears, that automatic login clears when it vanishes, and that an unchanged autologin request still fails when the service is absent.